In the main window, Ctrl+Z, Ctrl+Y and the right-click Undo/Redo in a name or description field use the field's own history, not the program's. That history disagrees with Edit > Undo: it can wipe a whole name at once, and a removed description cannot be redone.

Other problems: a settings file that is not a regular file (a FIFO, a device) hangs startup, and a settings file can claim any number of recent files. Lines in the Left to Do pane show their kind only as a word. File or catalog names that look like markup are laid out as rich text.

Wanted: one undo history for the whole window, robust settings, a clear kind for each to-do line, and names shown as they are spelled.

Today the window's undoAction_ and redoAction_ act only on the Editor, through OnUndo and OnRedo. A QLineEdit or QPlainTextEdit with focus claims Ctrl+Z through ShortcutOverride and applies its own undo stack. Its standard context menu likewise offers its own Undo and Redo. The Editor already records each edit in a field as a step. So the field's history is a second history that knows nothing of the first, and the two drift apart.

I want one filter for the whole window rather than a subclass or override for every field on every page. The pages build their fields in many places, and the filter catches all of them with no change to the pages. I install it on qApp and act only on widgets whose window() is this window, so dialogs keep their normal behaviour.

On ShortcutOverride, when the key matches one of the undo or redo shortcuts, I accept the event and stop it. The key then comes back as a KeyPress, and I trigger the action if it is enabled. If the action is disabled I still swallow the key, so the field's own history never runs. To be thorough, I also turn off the undo history of every QPlainTextEdit when a page is built.

For ContextMenu, I build the field's standard menu and replace its first two items with the window's actions. On a QPlainTextEdit the event arrives on the viewport, so I test whether the widget's parent is a QPlainTextEdit whose viewport is that widget. A read-only field's menu has no Undo or Redo entries, so I make the swap only when the field is editable and the menu has more than two items. The menu is set to delete itself when closed.

Settings are read through QSettings' native scope, which can also read fallback files belonging to the organization or the system. I name the file instead: the generic config location plus ivgen/ivgen.conf, in INI format. Before opening it I check its type with std::filesystem::status, which does not open it. Only a regular file, or no file yet, may pass, because reading a FIFO waits for a writer that may never come.

When restoring, I return early if the path is something else. When saving, I remove the odd file first, and give up if the path is still not regular or missing. The recentFiles array size is only what the file claims, so I cap the count at kRecentFileCount.

In the Left to Do pane, each line gets an icon for its kind: a critical icon for an error, a right arrow for what is left, and a disabled information pixmap for a note. The icon size is fixed to PM_SmallIconSize so the text lines up. The kind's caption goes into the tooltip and the accessible description. The sentence alone no longer tells the kind, because under Override Limits an error becomes a note with the same words. So the "did anything change" check compares a stored caption-plus-sentence string instead of the item's text.

For names that look like markup, I set the status label and the empty-page note to plain text, and the recent-file tooltip goes through PlainTip. The message and input prompts and the progress label elsewhere get the same treatment.

Tests should show the following:
- Ctrl+Z in a name field undoes exactly one Editor step, and redo brings a description back.
- The context menu carries the window's own actions.
- A FIFO at the settings path neither hangs startup nor blocks saving; this is best run on a thread with a timeout.
- An oversized recentFiles size is capped.
- The to-do items carry the expected icons and tooltips.
- Names with markup show literally.